Three program entry points each repeat the same startup steps by hand: clearing the display name, setting the application name, switching the default locale to Russian, and installing the Qt Russian translations. These copies can drift apart. Every program should get the same Russian setup from one place, with only the title differing.

Right now main in this program sets an empty application display name and sets the application name from card::kAppTitle. It makes the default QLocale Russian/Russia so that calendar month and day names follow it, and then calls InstallQtRussian(app). The same four steps appear in the other program with a folder argument (also card::kAppTitle) and in the register program, which uses kRegisterTitle. The comment about the locale lives only in this copy. I will move this into one shared setup call in the same helper area as InstallQtRussian. It takes the application and the title, so the QLocale include can go from all three files. The register program only creates its QApplication after the --export check, so the call stays at that point.

The order matters. The display name and locale have to be set before any window exists, as they are now. The helper must keep them in the same order and should carry the locale comment, including the note that dates stay DD.MM.YYYY. A test should check that after setup the default QLocale is Russian/Russia, the application name matches the given title, and the display name is empty.